When the update server's certificate is refused (an intercepting proxy, a broken chain), the launcher files it as an ordinary network failure and the player never learns why updates did not arrive. Such a refusal should be reported as its own cause, carrying the TLS library's verdict, so the player is told once and the game still starts. Tests need a way to make a local HTTPS server's own authority trusted.

Right now TransferFailure sorts every CURLcode it does not single out into kNetwork, with libcurl's code and words. That includes CURLE_PEER_FAILED_VERIFICATION, so a refused certificate looks the same as a failed connect. I'll give that code its own case that produces FailureClass::kCertificate. For the code I'll use the TLS library's verdict rather than the CURLcode, because the CURLcode says nothing new. So Session reads CURLINFO_SSL_VERIFYRESULT next to the response code, before the handle is reset, stores it in Transfer::verifyResult, and falls back to 0 if the read fails. TransferFailure gains a parameter for it, and every caller has to pass it, including the file-download path, which I still need to check. The class comment in the header also has to list kCertificate.

To test this I need a server whose authority the system does not trust, and then a way to trust one on purpose. I'll add SetCertificateAuthorities to the wrapper as a test hook. SetLimits applies it as CURLOPT_CAINFO only when it is non-empty, so normal runs keep using the system store. The update-flow test serves the catalogue with a certificate that matches no trusted authority. It should pin down that kCertificate is the cause, that exactly one warning box appears ("updates not checked" with the certificate message), and that the game still starts.